The wheel game has no test for a spin whose answer never arrives. Sibling games (scratch, memory, quiz) are now covered for this case, and the wheel should be held to the same behaviour. Staff should see a banner saying the play may have counted. The till should hear exactly once, and the sheet should reload the game. If the backend recorded the spin, the completion panel replaces the wheel. If not, the wheel stays ready for a fresh press. The call should never be resent on its own.

The wheel tests cover a normal spin with a prize and a close during the spin. Nothing covers a play-wheel call whose answer is lost. Such a spin is ambiguous: the backend may or may not have counted it. I want the wheel test to match the lost-answer tests I'm giving scratch, memory and quiz. It will use the same shared row helper, addLostAnswerRows, so one `recorded` flag drives both outcomes. The world helper loseAnswers takes GamesWorld::finishGame when the backend did record the spin.

In the test, the answer arrives while the wheel is still turning, and the result waits behind one pending delay on the fake clock. I advance by WheelGameWidget::kSpinMs and then check the following:
- Exactly the unknown-play banner is shown.
- One customer-history reload happens, and one completion reaches the till, in both cases.
- No prize is set and wheelResult stays hidden, since there is no verdict to show.
- If recorded, wheelDone is visible and wheelSpin is gone.
- If not recorded, wheelSpin is visible and enabled, so only a fresh press spins again.

After settleAnswers, the test must see a single play-wheel call and still one completion. That rules out an automatic retry and a second notice to the till.

The risk is double counting. A silent resend could spin twice on a spin that did record, and reporting completion twice would confuse the till. I check completions again after settling, rather than only once, to catch late duplicates. If the widget fails any of these checks, it probably needs changes to how it handles an unknown result, and that still needs a look.